When rows in the report list tie in the sorted column, their order depends on how they arrived: rows added just now can come out differently from the same rows read back from a saved collection. Rows with equal sort values should always appear in one fixed order, whichever direction the sort runs, so the list looks the same every time.

SortOrder today builds an index vector and stable-sorts it. In the plain case the comparison is CompareRows on the column cell. In the by-meaning case it compares keys first, then falls back to CompareRows on the values. When CompareRows returns 0, std::stable_sort leaves the indices in their incoming order. That order is the order of the rows vector, which differs between rows added live and rows loaded from a saved collection. So tied rows come out in whatever order they arrived. I could normalise the rows vector before sorting, but an explicit tie-break inside the comparator is simpler and keeps the ordering strict.

I'll add a byPath comparison on rows[a].key and use it whenever CompareRows returns 0, in both branches. It stays ascending in both directions, as the comment says, so ties read the same way whether the column sorts up or down. The earlier key checks in the by-meaning branch stay as they are. A test should load the same rows in two different orders with equal cells and check the result is identical, both ascending and descending.